A crash while recording should cost at most about a second of the take, but today the take's file and journal are only flushed when a new block is written and a full second has passed. Gaps in writing can therefore lose more. Flushing should happen on a steady schedule, comfortably inside that second.

Right now `writeBlock` calls `syncTake(false)` after every block. That call only does work once `m_sinceSync` shows `kSyncMs` (1000) has elapsed. So a flush depends on a block arriving after the deadline. The worst case is a full second plus however long the next block takes, and nothing reaches the disk while no blocks come. I will drive syncing from a `ProgramTimer` made by the transport's timer service, like `Timer7`. It is probably repeating, and its timeout calls `syncTake()`. `kSyncMs` drops to 500 so the interval stays well inside the promised second. The `force` flag and `m_sinceSync` go away, and `writeBlock` no longer syncs.

The timer starts in `StartRecording` and stops in `stopTake`. `TogglePause` still syncs directly when pausing. A tick with no journal returns early. Ticks while paused just flush an unchanged file, which seems harmless. A test should fire the timer and check that the file and journal are synced. It should also check that plain writes don't sync, and that stopping a take stops the timer.